Assigning a TQelBinaryTag from one of its own descendants, such as a grandchild, is broken. The old children are cleared first, and that destroys the source before it can be read. The tag should take the descendant's name, attributes and subtags cleanly, and any attributes it had before should be gone.

Today TQelBinaryTag::Assign returns early only in the case the check just above guards against, probably self-assignment. After that it copies the name and attributes, calls TQelCollection::Clear(), and then walks the source's children to rebuild ours. When the source lives somewhere below us, Clear() frees it, so the loop reads freed memory. The name and attributes are copied before that happens, so the children are the only part at risk. I build the new child list into a local TItems first, making each entry a fresh TQelBinaryTag that is assigned from the source child. Only then do I move that list into m_items, which releases the old subtree after the source has been read. I prefer this to copying the whole source into a temporary tag and assigning from that, because this way each child is copied once.

Moving straight into m_items skips whatever Clear() did. I still need to check that nothing else, such as parent links, depended on Clear() or AddTag. The test builds a grandchild under "child" with an attribute G and a "leaf" subtag, then assigns it to copy. It should pin down the new name, that G is 9, that the old "Limit" attribute is gone, and that there is exactly one child, named "leaf".